The settings page puts its three columns in one fixed row. On a narrow window the page is as wide as all three together, so it gets cut off or needs horizontal scrolling. The columns should sit side by side when there is room and wrap under each other when there isn't. The page should then need only vertical scrolling, and no column should be clipped below its minimum width.

Right now SettingsPage builds a QHBoxLayout holding column1, column2 and column3, then adds an Expanding/Minimum QSpacerItem to push them left. An HBox's minimum width is roughly the sum of its children, so the page can never shrink below all three columns. That is why narrow windows clip or scroll sideways. I'll switch to the FlowLayout from status/flowlayout.h. It wraps items onto new rows and should report height-for-width, so a scroll area only has to grow vertically. A FlowLayout already packs items to the left, so the trailing spacer is not needed. It would also become a flow item and take part in wrapping, so I'm dropping it and updating the step-9 comment to match. I'm keeping the three column widgets with their own QVBoxLayouts so group order and the stretch inside each column stay the same.

The existing test casts the page layout to QHBoxLayout and expects four items with a spacer last. It needs to take a plain QLayout with three items. It should then cover both width cases. At a width larger than the sum of the column size hints, the third column's y must equal the first's and the second column must sit to the right of the first. At the widest column width plus margins, the third column must drop to a new row. At both widths every column must stay inside the width and at or above its minimumSizeHint. The page's minimumSizeHint should not be wider than the widest column plus margins. I still need to check that FlowLayout really reports heightForWidth and a minimumSize like that.